A library caller cannot stop a session's work midway. Today only a stop exists, and it cuts the worker off. The caller needs a way to cancel the transfer so that it ends promptly as an ordinary reported error, with a log line and result files. The port must also be closed and the operation's data file left untouched.

Today the worker loop in RS232thread runs operations with a pause between them, and cekej_ms_nebo wakes that pause on s.zastaveni. There is also a stop: zastav_vlakno sets zastavit_vlakno, and the link layer then throws ZastavenyPrenos, which cuts the worker off. That suits ending the session, but not a library caller that wants the transfer to fail cleanly. I want a cancel that the caller can set from any thread. It sets an atomic flag and wakes the pause. At the next check point it raises a normal err(KOD_ZRUSENI, PODKOD_ZRUSENI), so the usual error path logs the error, writes the result files, closes the port and leaves the data file alone.

The check, kontroluj_zruseni, reports only once. Otherwise the error path itself, which closes the port and so touches the line, would trip it again. The worker calls the check before each operation. The port layer should call it between read slices, at most ZRUSENI_DIL_MS each, and on writes and modem status. In the loop, when the pause is woken by a cancel, the loop must not break. Instead it goes on to ctiCMD, and a run whose last operation is done simply ends. Work that never touches the line again also ends normally. Tests should pin down that the error is reported once, that a cancel during a read ends it within a slice, and that a run whose operations are all done ends normally.